Labels marked to be cut at their box can still lose ink they should keep. A fitting text is painted through a clip that reaches only a fixed distance above and below the box, so a tall accent or a glyph edge just past the box's side may be trimmed when nothing needs to be cut. A cut label should look exactly like an uncut one whenever the text fits its box. When it does not fit, only the part past the box's sides should disappear, and accents over capitals such as Á and Ő should stay.

Right now PaintPage treats every element with clip set the same way. It saves the painter and clips to the box, widened vertically by an overhang of a quarter of the font's height, then draws. That overhang is worked out only when the font changes. So a label that fits its box still goes through the clip. The quarter-height allowance is a guess, and it can trim a tall accent or a side bearing that a plain drawText with Qt::TextDontClip would show. Cutting is only needed when the text is actually too big for its box, so I want to decide that first.

I'll keep the whole QFontMetricsF for the current font instead of a single overhang number, held in a std::optional so it is still built only when the font changes. A single-line text fits when its horizontalAdvance is no more than the box width. Wrapped text fits when the boundingRect for the same flags lies inside the box. When it fits, the element takes the plain drawText path used for unclipped elements. Otherwise I compute the overhang from the stored metrics and clip as before: above the box by the overhang, below it only for single-line text, so a wrapped line that doesn't fit stays hidden. I could instead make the overhang larger, but that is still a guess, and it doesn't address a fitting text being clipped at all.

The existing test only draws labels at x = 1 mm that fit in 45 mm and compares the cut and uncut versions. That case stays. I'll move the labels to x = 5 mm so there is paper to the left of the box, and widen the image. I'll add a 15 mm box that the centred text overruns on both sides.

For that case the test should check three things. Inside the box, keeping a pixel in from each edge to allow for rounding, the cut and uncut images are equal, so the accents survive. To the left of the box the uncut image has ink. In that same strip the cut image is pure white.